The nitrogen cost window fills in its content and cost fields and records the working from a calculation in two separate places: the user's own calculation and the shown-working path. The two copies can drift apart. They should share one path, and the window should behave exactly as it does now.

Today `calculate()` reports a failure through `errors_` and returns. On success it sets `contentEdit_` and `costEdit_`, stores `nCostPerKg_` and `nCostPerTonne_`, sets `calculated_`, and records the product index and price text it used. `showWorking(productIndex, priceText)` runs the same `NitrogenCost::calculate` and returns silently on failure. On success it writes the same fields and state. What `giveBack()` hands back probably depends on that stored state, so both paths must record it identically. I need to confirm that the rest of `showWorking`'s body matches `calculate`'s, line for line, before I merge them.

Having `calculate()` call `showWorking` looks tempting, but it would not work. The two differ on failure, since one reports and one stays silent. `calculate` also reads the index and price from the widgets, while `showWorking` takes them as arguments. So each caller keeps its own failure handling and hands a private helper the result plus the index and price to record. The header then needs `core/NitrogenCost.h` for `NitrogenCost::Result`, and the helper needs a private declaration there.

Tests should pin three things. A successful `calculate` records the combo's current index and the price text. `showWorking` records the index and price it was passed, even when these differ from what the widgets show. A failed calculation on either path leaves the fields and stored working untouched.